Turning a chunk into its 256 top-down column samples is a hot path in map rendering, and it costs more than it should. Each chunk's NBT is decoded into a tree first, even when only the parts that are read are kept. Each column then allocates fresh block and biome strings, and every packed-array lookup does an integer division. I want a faster way to get each chunk's columns that can read straight from the raw chunk bytes. It must choose the same blocks, heights and biomes, and reject the same chunks, as today.

Today parse_chunk_columns takes a decoded NbtValue tree. The tree usually comes from parse_chunk_nbt_for_columns, a selective decode driven by a ColumnKeep table of NbtKeep rules. ChunkSection and ChunkContext hold the block data, biome data and heightmap as std::span<const std::int64_t> into that tree. After picking a column, the code assign()s the block and biome names into each ColumnSample's strings. Even with the selective decode, every chunk still builds a tree and copies its long arrays out of the byte stream. Then 256 samples each allocate for two strings.

I want the packed arrays readable in place. NBT long arrays are stored big-endian, so a plain span over the raw bytes won't do. I'll add a small PackedLongs view holding a byte pointer, a word count and a swap flag. It can wrap a native span or vector, which keeps the tree-based path working, or be built with big_endian() over raw NBT bytes. Its operator[] does a memcpy, so unaligned data is fine, and byte-swaps only on a little-endian host. packed_entry, the section fields and ChunkContext::heightmap all switch to this type. parse_chunk_section and the heightmap lookup wrap their arrays explicitly. With arrays read in place, the selective-decode machinery (NbtKeep, parse_nbt_selective, ColumnKeep, parse_chunk_nbt_for_columns) has no job left, so I'll delete it instead of keeping two partial decoders. Its declarations in the headers go too. Its callers will need moving to a reader built on NbtCursor, which I'm adding to the NBT source, and I'll check each of them.

For the column choice I'll split the selection out of parse_chunk_columns into choose_chunk_columns(ctx, opt, span<ColumnView, 256>), returning bool. A ColumnView holds string_views into the palettes, so a caller that streams bytes can fill a context itself and get columns without allocating. parse_chunk_columns stays as a thin wrapper that copies the views into ColumnSamples, so its results don't change. The early rejections (no usable heightmap with no sections, or every palette entry air) now return false instead of an empty vector, and the wrapper turns false back into {}. The new function sets ctx.hide_water from the options and clears all 256 views first. Any column whose fill is skipped, for example when y lies outside int32, comes out empty as before.

In packed_entry I'll swap the division for a multiply by a reciprocal. kPerWord gives 64/bits. kReciprocal[d] is ceil(2^32/d), and (i*m)>>32 equals i/d for every i below 2^16. The rounding error is under i/2^32, which is less than 1/d for d up to 64, so floor can't cross an integer. The product stays under 2^48. Indices at or above 2^16 fall back to real division. The shift comes from index minus word*per_word, so the modulo goes as well. The bits range check, the out-of-range word check and the all-ones mask for 64 bits stay as they are.

The edge cases I care about: bits of 33 to 64 give per_word 1 and a reciprocal of exactly 2^32, which is the identity. A default PackedLongs has a null pointer and size 0, so the size check stops any read. Views don't own anything, so the raw bytes or tree must outlive both sections and ColumnViews; the header comment needs to say so.

Tests should check packed_entry against naive division for every bits value 1 to 64, indices through 4096, and some indices past 2^16. They should check that a big_endian view over hand-written bytes returns the same words as the native view. Real chunks should give identical samples through parse_chunk_columns and choose_chunk_columns. Rejected chunks should give false and an empty vector respectively. The tests for the selective decoder go.